Today the document holds copies of the tests for the selected tree node. A rename or edit of a test can therefore leave the shown copy out of step with the stored one. The test and shown-test counts are kept by hand and can also disagree with the lists. There should be one record per test, so every view sees the same data and the counts cannot drift.

Document keeps ShownTests as a vector of TTestsRecord copies and carries TestCount and ShownTestCount as separate fields that every caller must set. This file's ResultsDocument helper assigns doc.ShownTests = doc.AllTests and sets ShownTestCount by hand. The NothingToShow test even builds a case where ShownTestCount is 0 while two tests are shown, which is exactly the inconsistency I want to make impossible. I am turning ShownTests into indexes into AllTests and deriving both counts from vector sizes. I prefer this to a helper that re-syncs the copies, because holding each test once leaves nothing to sync. With that, RenameTreeNode no longer needs to rename the shown list separately.

The helper here should call ShowAllTests(). The "shown count 0" case goes away, because a zero count with shown tests can no longer be expressed. The "no shown tests" and "no document signals" cases still have to produce no layout. Other fixtures, the reader, and the tree-node code need the same move to indexes and to ShownTest(row). That accessor has to return nullptr for a row beyond the shown tests or a stale index.